Several console-tool tests repeat the same block for typing keys into a program's terminal and capturing what appears up to the next prompt. Each copy must be edited separately. A new password-reading tool also needs tests that drive the link and scale menu to a loopback TCP scale. That menu walk should be written once, so every tool test can reuse it and keep its own code short.

Today the settings-menu test's Step method and the index_fanout MenuSession test's step lambda contain the same code. Each records where unread output starts (Screen size minus Rest size), sends the keys, and waits for the until text, which defaults to "Item = ". It flags a failure with the screen tail since that start, then returns the slice up to the end of the match, or an empty string on failure. I'll move this into the shared test helper header as an inline free function, TypeKeys, taking the PtyProcess by reference and keeping the same default. Both existing call sites then become one-line forwards, and the settings test's header needs to include ToolRun.h. A fixture base class is the other option, but one is a fixture method and the other a lambda, so a free function fits both without reshaping either test. I'm adding <cstdint> for int32_t.

On top of that I'll add SetLoopbackScale. It walks the menu keys n, t and x, then i (waiting on "= ") to enter 127.0.0.1, a to enter the port, two e steps, then b to enter the scale id, and it returns the final menu screen. I'll need to confirm that this key order matches the menu as the new password_read tool presents it. A test should check that the returned screen shows the expected TCP 127.0.0.1 link and the id.